A during-read command given while a full display is already running is held for the next display instead of the running one. One aimed at a pass that display has already passed is never flagged. Commands still held when the script ends are dropped silently, and the script exits 0 anyway. Each held command should be tied to the display it belongs to. Any that can no longer run should stop the script with status 2 and a message, as a line that is not a command does.

Today `DuringRead` pushes a `Held` with `armed` false. `OnProcessMessages` arms every held command when `Readings()` moves past `reading_`, and `DropArmed` after each line reports armed ones as ended. So a during-read issued from inside a running display, by another held command, only arms at the next display. A pass number below the current `ReadingPass()` is accepted and waits for nothing. Whatever is still held when the lines run out is just abandoned, and `Run` returns 0. The armed flag cannot say which display a command is for. I will store a target `reading` instead. Outside a display it is `Readings() + 1`. Inside one it is the current `Readings()`, and a pass below the current one is refused at once.

Refusing means writing the reason and setting a `status_` that `Run` checks after each `Execute` and returns. `OnProcessMessages` must do nothing once status is set. It reports commands held for earlier displays (`reading - 1` and below) when a new one begins, and runs a command only when both its reading and its pass match. Messages can be processed many times within one pass, so the command runs at the first of them. Between lines, no full display is running, so anything held for the current count or below has ended. At the end of `Run`, any leftover becomes an error with status 2. Tests should pin down these cases: a nested during-read for a later pass runs in the same display, one for a past pass exits 2, and a trailing during-read with no display after it exits 2 with its line number.